The poisoned hash file test makes a temporary directory and deletes it only as its last statement. When an earlier assertion aborts the test, the directory and its file stay on disk. The directory should be removed however the test exits.

Right now HashFileValuesBeyondMateAreNoValues gets a directory string from make_temp_dir, builds the poisoned.dat path by string concatenation, and calls remove_temp_dir as its final statement. Any fatal assertion before that point, or an exception thrown from EngineProcess, skips the cleanup. A scoped TempDir object owns the directory and deletes it in its destructor, so cleanup happens on every exit path. That is better than adding remove calls at each place the test might leave early. TempDir has to provide operator/ for building child paths and a path() accessor, because EngineProcess wants the directory itself.

The object must outlive EngineProcess. Declaring dir before engine means it is destroyed after engine, once the engine process is torn down. Other tests that still pair make_temp_dir with remove_temp_dir probably need the same treatment, and those should be checked. In this test the assertions stay as they are: every reported score must be "cp" with an absolute value under 1000, and expect_clean is still called. The test still has to pass after this change.